The SRAM map page colours each tile on the card overview relative to the fullest tile, so a card that uses only a few percent of its SRAM still looks dark and alarming. The page also mixes up two quantities: the peak live bytes the command line reports, and the producer's peak_sram figure, which is a different thing. The map should colour tiles against the whole tile SRAM and show a legend for that scale. It should state each tile's peak as a percentage of SRAM and label the producer figure for what it is. Each tile's address axis should show the exchange window, interleaved memory and the end of SRAM, with readable labels.

Today the card canvas fills each used cell with heat(tiles[tile].peak / maxPeak). The scale is therefore relative: the fullest tile is always the darkest red, however little of the SRAM it actually uses. Someone reading the card cannot tell a card at 6 % apart from one near overflow. The text makes this worse. The hover info says "producer's peak figure" right next to "peak live", and the summary speaks of the "fullest tile", with no plain statement that the number is the peak live bytes the command line prints. The producer's peak_sram is the highest byte used above its memory base, not the bytes live at once, so the two numbers should not sit side by side without explanation.

I'll have the page receive the tile SRAM size as data.sram_bytes, which the generator sets to OVU21_MAX_DATA_LIMIT. Colour then goes through a helper that divides peak by that size. I'll also clamp the fraction inside heat() to [0, 1], so a peak beyond SRAM, or anything odd, stays on the scale. I could keep the relative scale and only add a legend, but that would still hide how full the card really is, and the whole point is an absolute reading. A legend under the canvas makes the scale explicit. It is a CSS gradient built from eleven heat stops, with ticks at 0, 25, 50, 75 % and the full SRAM in hex marked "(tile SRAM)". The hover text, the tile summary and the page summary each get the percentage. Wherever the producer figure appears, it is labelled as the highest byte above the memory base (peak_sram).

For landmarks, the generator emits a marks array. The exchange window and interleaved bands become ranges, and the end of SRAM becomes a zero-width mark. Every tile's axis has to keep these addresses even when folding drops empty regions. So I'll push each mark's base and limit as point spans into the axis computation, alongside the allocations. A range is drawn as a bracket to the right of the plot, and the end of SRAM as a dashed red line across it. The right margin grows from 16 to 230 to fit the labels.

Overlap is the main edge case. Marks can sit close together once the axis is folded, so I'll sort the mark labels by y and push each down to at least 13 px below the previous one. If the last label goes past the plot, the SVG height is extended. The address tick labels have the same problem: folded pieces can put two ends a few pixels apart. There I'll skip a tick label that would fall less than 12 px below the previous one, but always keep its tick line. Both label kinds get classes, mark-label and tick-label, so a test can find them.

For testing, I'll expose status.dataset.peak and status.dataset.marks. The browser test can then check that the page's peak equals peak_live_sram over live_sram(plan), the same figure the CLI prints, and that three marks are drawn. It should look for the legend text "0xe8000 (tile SRAM)" and the three landmark labels with their hex ranges. It should also parse the y positions of mark-label and tick-label texts and assert that consecutive ones are at least 12 apart.

The other pieces need to come along with this: the peak_live_sram declaration in the live SRAM header, and the marks and sram_bytes fields in the generator's JSON. The page's hint text and heading should also say "peak live bytes", so the wording matches the command line and the docs.